The game-scene benchmark source doesn't match the project's formatting style. Several lines run well past the column width the rest of the code keeps to: the rotation label, the grid-placement helper, the group-centring arithmetic, the move counter, the group merge and the long benchmark registration chains. A few functions and loops are also squeezed onto a single line. Running the formatter over the file therefore produces unrelated churn in every later change, and the long lines are hard to read side by side. Bring the file into line with the house style without changing what any benchmark measures, labels or reports.

This benchmark file sets up a fresh table and cuts pieces with or without rotation. It carries a centred block of pieces across the canvas for dirty-area and full-repaint frames, drops the last piece into a nearly finished puzzle, and compares resuming against cutting. None of that logic is wrong. The problem is only the shape of the text. Several expressions sit on one line well beyond the width the rest of the project wraps at. The ternary that sets "turning pieces" or "upright pieces" is one. The pair returned by placeOf is another. So are the two centring computations in Carry's constructor, the move_us counter, and the changeGroup call that joins the last row into the main group. The two benchmark wrappers for carrying frames have their bodies on the same line as the signature. The inner loop over columns that calls calcConnected also sits on one line. The registrations for BM_GameDropCompletingGroup and BM_GameResumeAgainstCut are single long chains.

These lines do not match what the formatter produces. The neighbouring benchmark and test sources have the same kind of overlong lines. So I treat this as one formatting pass across those files, not a fix local to this one. Doing it all at once keeps later functional changes free of whitespace noise.

I follow what the formatter would produce, not a layout of my own choosing, so that rerunning it is a no-op. That means several things. The ternary breaks before the colon, with the second branch aligned under the first. Each continuation of the centring arithmetic wraps after the minus sign and indents to the start of the expression. Long assignments break after the equals sign. Wrapped call arguments align under the first argument. Short function bodies go on their own lines, and so do loop bodies. Builder chains that don't fit break into one arrow call per line. The short chains for the carrying benchmarks still fit, so they stay on one line. Short guarded returns such as "if (...) return ...;" elsewhere are left alone, because the style still allows those on one line. I do not hand-tune any of this, since the point is agreement with the tool.

The main risk is changing behaviour by accident in something that looks like whitespace. For the registration chains, Arg(0), Arg(1), UseManualTime, Iterations and Unit must all stay as they are, because these calls decide the argument set and the reported units. The ternary must keep the same condition on rotationOf(state) and the same two label strings. The centring expressions must keep their grouping: half the leftover width, then minus getMaxLobe. Splitting a line must not move that subtraction inside the division. The nested loop must still run calcConnected for every row and column. The counter expression must still divide by at least one iteration.

Nothing else needs to change for this file. Its includes, its helpers and the functions it calls from the scene and piece code keep the same names and signatures. The sibling files get the same treatment in the same pass. Any other adjustments in those helpers, such as a parameter that is no longer used, still need a look on their own before they are folded in.

To check it, the benchmarks should build cleanly and run with the same names, argument variants, labels and counters as before. Their timings should be in the same range. Running the formatter check over the file afterwards should report no differences. That confirms the layout is the tool's and will not drift again.